The map's built-in basemap uses far more memory than it needs. Each basemap tile is rendered at the standard tile size and then scaled into a second picture at its size on the screen. Pictures from levels no longer in view stay in the caches until the cost limits push them out. The scaled copy is also softer than a tile drawn at its real size. I want the view to hold roughly one picture per basemap tile in view, for the current level only. Zoom gestures must stay smooth. The frame at rest should look exactly like the same map opened fresh at that zoom. Frame stats should report how much the view holds, so a test can check this.

Today `vectorTile` asks `VectorBasemap::renderTile` for a square of 256 × dpr pixels and caches it in `vector_`. The drawing path then makes a copy scaled to the tile's on-screen pixels and keeps it in `scaled_`. So each visible basemap tile costs two images. With `vector_` capped at 96 MiB, `scaled_` at 48 MiB and nothing evicting by level, a few zooms leave many megabytes of tiles nobody sees. The fix starts in `renderTile`: it takes a target size and uses separate x and y scales, so the picture is laid down at exactly the size it is drawn. A tile above `kMaximumScaledTileSide` still falls back to the standard size and is scaled while painting.

Re-rendering the vector land on every pinch frame would be too slow, since drawing a far view costs more than scaling it. So while the zoom is moving, a cached picture of another size is returned anyway and I mark that the frame used a scaled picture. A single-shot timer of `kZoomSettleMs` then triggers one more update once the zoom has stopped. That frame renders each tile at its true size. When a tile is re-rendered, its stale entry in `scaled_` is dropped.

After each frame I trim `vector_` and `scaled_` to the tile level in view, reading the level from the packed key bits. I keep at most about twice the visible count, so panning back still finds tiles. The raster cache drops to a fixed 32 MiB. `FrameStats` gains the held size in KiB.

The test should pin down several things:
- Held memory stays at or below the in-view tiles at their drawn size (sides rounded up by a pixel), and stays above 0.9 of that.
- Changing level releases the old level's pictures.
- During a pinch the view does hold scaled copies, above 1.5 times the at-size bound.
- The settled frame matches a fresh view at the same zoom pixel for pixel, and the mid-zoom frame does not.